Each request object runs every transfer on one long-lived HTTP handle that it resets between requests, only to keep its cookies and DNS cache. Transfers should instead be independent of one another, with no handle state carried from one to the next, while the object still keeps its own cookie jar, name lookups and open connections across its requests, apart from other objects.

Right now HttpRequestEngine::create builds a single CurlEasy and stores it in easy_. transfer() takes that handle, calls curl_easy_reset on it, and sets it up again. At the end it clears CURLOPT_ERRORBUFFER and CURLOPT_HTTPHEADER by hand, because the handle outlives the stack buffer and the header list it points at. So the cookie jar lives inside the easy handle, and every Send works on that one handle. Since transfers can run in the background, this is probably a problem if a transfer can still be running while the next one starts.

I'll give the engine a CURLSH share instead. It shares cookies, DNS and connections, and create() sets it up, failing with the same "could not be initialised" text when curl_ready() is false or curl_share_init fails. transfer() makes a fresh easy handle, attaches the share, turns on the cookie engine, and destroys the handle with easy.reset() before the header list and error buffer go out of scope. The share needs lock callbacks. lock_share and unlock_share use a mutex per curl_lock_data, taken exclusively whatever access is asked for, held in a std::array sized CURL_LOCK_DATA_LAST. That array must be declared before share_ so the mutexes outlive the share. If making the easy handle fails, Send reports the error. Tests should check that cookies carry across one object's requests, stay separate between objects, and that back-to-back transfers still work.